The standings-text section of this shared header is no longer wanted. Its declarations are to be dropped so the header stops advertising a standings-text interface: the four team-stat column constants and the two text functions. Nothing else in the header should change.

The header currently has a block labelled as belonging to standings_text.cpp. It defines TEAM_STAT_POINTS_SCORED, TEAM_STAT_POINTS_ALLOWED, TEAM_STAT_TURNOVER_MARGIN and TEAM_STAT_YARDS_PER_PLAY, and it declares Get_Team_Stat_Text and Get_Standings_Cell_Text. The comments tie those columns to user preferences 100..104. I am taking the whole block out, not only some of it. Leaving a few constants behind with no functions that use them would mislead readers. The era functions just above and the leader-category section just below stay as they are.

The risk is what still depends on these names. I need to search the project for both functions and all four constants, and for code that reads preferences 100..104 to choose standings columns. I also need to check whether standings_text.cpp itself is being removed or moved along with this, probably as part of the same work. A test here is mostly a clean build and link. If the standings screen still exists, I should confirm it still shows the five chosen statistics columns.